The application can run in Dutch or German, but Qt's own texts do not follow. The standard buttons of message boxes and the file and print dialogs stay English, and so do their dates and sizes. A Dutch or German user sees a mix of languages. Qt's texts and formats should switch along with the chosen language.

Today this header exposes only the platform wrapper, with nothing to set the language of Qt's own texts. Message boxes therefore show "Save", "Discard" and "Cancel" whatever language the user has picked. Qt ships qtbase_nl.qm and qtbase_de.qm in its translations path, so I don't need to write these translations myself. I only need to load the right one and swap it when the language changes. I'll declare a free function taking the same 0/1/2 code that the other SetLge methods use. Keeping it free rather than a member of TQtPlatform means it can be called before or apart from the platform object. It returns false when the .qm file is missing, so the caller can report it.

Switching languages must remove the previously installed translator and not stack a second one. I'll hold it in a QPointer parented to the application. English installs nothing and returns true. The default QLocale has to follow too: Dutch and German get their own locale, and English restores the desktop locale captured once on the first call. A test should show a save/discard/cancel box and a yes/no/cancel box in each language, check the button texts and QLocale().language(), and fail clearly if the translations are not installed.